Keyed (colour-key transparent) blits of 16-bit and 32-bit pixels without stretching are the bulk of sprite and glyph drawing, and they currently run only at the baseline SSE2 width even on processors that support AVX2. The forward copy of these rows should use AVX2 when the running processor has it, and fall back to the current behaviour otherwise. The binary must still run on machines without AVX2. Results must stay bit-identical, and overlapping backward copies within one surface must still be handled correctly.

Today CopyRowKeyed is one template per pixel type. It holds a lambda that loads a source pixel, masks it with Pixel::kColorBits, compares it with the key and stores either the source or the destination's existing pixel. A runtime `backward` flag picks a descending or ascending loop. Because every pixel is written back, the loop has no branch and the compiler can vectorise it, but only for the baseline target, which means SSE2. Nothing in the build gives a wider path. Compiling the whole file for AVX2 would break on older processors, so I want per-function multiversioning with a runtime dispatch.

I plan to pull the loop body into an always-inline template, KeyedRow<Pixel, Backward>. Direction becomes a compile-time parameter and each instantiation is a single straight loop. The index is computed as count-1-n or n from one counter. I then add two non-template wrappers, KeyedRow16 and KeyedRow32, marked gnu::target_clones("avx2", "default"). They sit outside templates because target_clones on template instantiations is awkward, and a plain function keeps the ifunc resolver simple. always_inline on the shared body matters: without it, the clones could call a single baseline copy of the loop and gain nothing. CopyRowKeyed keeps its signature. The backward case stays on the baseline path, since overlap within one surface is rare and correctness matters more there. Forward Pixel16 and Pixel32 go through the cloned wrappers via if constexpr, and any other pixel type, such as the probably-3-byte or 1-byte formats, uses the forward template directly. I need to include <type_traits> for is_same_v.

Some points still need care. The store reads `to` before writing it, so in a forward overlapping copy aliasing would stop vectorisation. I should check that callers only take the forward path when there is no harmful overlap. I also need to check that the toolchain and platform support target_clones. A test should compare forward and backward keyed output against a scalar reference for both pixel sizes. It should use counts that are not multiples of the vector width, including zero, and key matches with the non-colour bits set. It should also cover an overlapping backward copy.